When a show records a webcast stream directly, its recording report says nothing about the stream. The report should name the stream's address and list each stream title the engine noted, with the part file and time where it began. This lets someone find a programme or song inside a long recording.

Today RecordingReport carries the show, the file, levels, parts and events, but nothing about a stream. Yet the engine already writes a cue sheet beside the WAV: NAME.cue next to NAME.wav, with one FILE entry per part and TITLE/INDEX 01 pairs per track. I'll give the report a stream address, empty for a sound source, and a list of titles, each with part, seconds and text. A free function reads the cue sheet. reportOf fills these from the session's streamAddress and filePath only when the address is set. reportJson writes a "stream" object only in that case, with the seconds rounded to hundredths. The report reader probably needs to read that object back too, and that still needs a check.

I treat the cue sheet as untrusted input. I read at most kMaxReportBytes and skip lines that are not a track's. INDEX times are mm:ss:ff, with 75 frames to a second. A title with no parseable time is dropped, and each FILE line moves the count to the next part. The test should write a cue sheet where one time cannot be read and one title is UTF-8 in a second file. It should expect two titles, (1, 1.4, "Intro") and (2, 62.0, "Café"), and the stream address back unchanged.